Reading several settings at start-up is wasteful and can give an inconsistent view. Each value is looked up on its own, so the settings file is opened and read once per key. Every lookup, and every write, also builds a full list of the file's lines first. It should be possible to ask for several keys of one section together and get them back in the order asked, all from a single read of the file. Keys that are not found, or a file that cannot be read, should give "not set" for those keys. Single-key reads and writes must behave exactly as they do now.

Today every operation in this file starts with SplitLines, which walks the content and returns a std::vector<Line> covering the whole file. FindProfileValue scans that vector and returns the first entry in a matching section. SetProfileValue scans it as well and keeps a raw pointer into it as the insertion anchor. ReadProfileString calls ReadWholeFile and then FindProfileValue. A caller that needs several settings therefore reads the file once per key, which is probably what SettingsFile does when it loads its values one by one. It also pays for a fresh line vector each time and can see the file change between two reads.

The need is a lookup that takes a span of keys and fills one optional per key in a single pass, plus a file-level counterpart that reads the file once. I will make that the core and turn the single-key functions into thin wrappers that pass a one-element span and move out its front. Then there is only one matching loop to keep correct. Once I am there, the line vector no longer earns its keep: every consumer walks the lines front to back. So I will replace SplitLines with a small LineReader whose Next hands out one classified Line at a time. Memory stays at the file itself, and the multi-key search can stop early once every key has a value, tracked by a missing counter.

The reader must split lines exactly as before. A line ends at the first CR or LF. A CR directly followed by LF consumes two bytes, and a lone CR or LF consumes one. A final line without an ending has contentEnd equal to end. I will scan by hand rather than with find_first_of, but the rule is unchanged, and ClassifyLine still receives the same begin, contentEnd and end.

The matching rules need care. The first matching entry must still win, so a slot that already holds a value is skipped. Later sections with the same name still count, because inSection is recomputed at every header just as it is now. If a caller lists the same key twice, both slots fill from the same entry, since the inner loop does not stop after the first hit. An empty key list gives an empty result without scanning. An unreadable or missing file gives a vector of nullopt the size of the key list. Results always follow request order, not file order.

SetProfileValue cannot keep a pointer into lines that no longer live in a container, so the anchor becomes a std::optional<Line> copy. That is cheap, since Line holds only offsets, kind and a name, and "no anchor yet" becomes an empty optional instead of nullptr. The header can declare the new functions with std::span. SettingsFile then gains a batch reader that builds the key list, applies defaults and capacity cuts per request, and falls back to all-unset when it has no path.

Tests should pin down several cases: several keys returned in request order with one absent, first occurrence winning across duplicate entries and repeated sections, a key requested twice, an empty key list, and an unreadable path giving all-unset. They should also cover the three line-ending forms and a final unterminated line, for both lookup and SetProfileValue. Insertion after the last entry of the first matching section must remain the same as before.